The report's detail panel under the tables shows the chart, the working of a chosen row and the size, but nothing about what drives the load. Users want a section there showing those drivers. It should stay current as the figures are recalculated, and edits made in it should feed back into the report.

ReportScreen::build creates m_details, a ReportDetails, and puts it in a vertical splitter beneath the tables. recalculate runs Recalculate on the session record and passes the result to showTexts and m_details->showCalculation. ReportDetails has no way to take an outside section. So I am giving it addSection, which appends a widget to the body's box layout with a stretch of 6. Then the screen can own a DriversSection built from m_context and hand it over, instead of ReportDetails having to know about drivers.

The section can change the record, so its recordChanged signal connects to ReportScreen::recalculate. That way the tables and the panel redo their figures. After each recalculation the section gets scheduleUpdate rather than an immediate refresh. That probably coalesces repeated recalcs, and it should avoid a loop if the section's own edit triggers one. The header gains a forward declaration, a member and a drivers() accessor for tests. A test should check that a recordChanged from the section leads to a recalculation and that the section refreshes afterwards.